The pixel limit check in image readers only compares width × height and width × height × depth against the limit. If one side is zero, the product is zero, so any other side passes however large it is, even 2^31 rows. Image readers should refuse any image whose width, height or depth alone exceeds the pixel limit, so that hostile headers cannot drive huge loops over empty rows or slices.

Today imageWithinLimit works out area as width times height in 64 bits and refuses when area or area times depth is over g_pixelLimit. That guards the multiplication but not the sides themselves. A DDS header with width 0 and a height around 2^31 gives an area of 0, so it passes. Later code that walks rows or slices still does one pass per row even when each row holds no pixels. I want each of width, height and depth compared against the limit on its own as well. Any single side above the pixel count cannot be a legitimate image under that limit. The same refusal message covers it, and a comment will say why.

I also want the DDS reader to refuse a zero width or height outright. The limit check alone would still let a small zero-sized image through. Tests should pin "no columns and 2^31 rows" and "one column and no rows" under a 4096 limit as E_FAIL with nothing decoded. The existing hostile level counts must keep passing.